When byte 5 of a BST 0x93/0x94 message has high bits set beyond the data-page bits, the parser records a different PGN than the header decode reads. The PGN filter and the summary then disagree with the details. All three should name the same PGN.

There are two copies of the BST PGN formula. The header decoder keeps its `bstPgn` in an anonymous namespace and masks byte 5 with `& 3`. The log parser has its own `bstPgn`, which adds `65536u * m[5]` unmasked. `handleBstMessage` feeds that unmasked value to `notePgn`, so a message whose byte 5 carries stray high bits gets registered under a bogus PGN. Meanwhile `viewN2KHeader` decodes it as the real one.

Rather than patch the parser's copy, I'll make one function public in this header, `bstHeaderPgn`, defined beside the decoder. The decoder's 0x92/0x93/0x94/0x96 cases and the parser will both use it, so they can't drift apart again. The comment should note that the message needs at least 6 bytes. The header include also moves to `common/ByteBuffer.h`.

A test should set byte 5 |= 0xFC on a 127250 message. It then checks that the element's pgn, the document's met PGN set, and the decoded N2KMsg all read 127250.